The P-SV response can only be read at the free surface and at the top of each layer and of the half-space. It also only works for a model held in the program's layer table, with the damping derived the table's way. I want the displacement (u, w), and the same wave-size measure, at any list of depths in a stack of any number of layers. Each layer should be given by thickness, density and complex S and P velocities. This lets the field inside layers and deep in the half-space be checked directly. The existing per-layer response must give the same numbers as before.

Today psv_response does everything in one body. It derives k from the angle and the half-space velocity, builds one Medium per layer with make_medium from the LayerTable, assembles and solves the banded global system, and sums the four layer waves at each layer top. The half-space value is summed separately from inc, hp and hsv. Everything after the solve assumes depth zero within the medium. The up-going amplitudes get multiplied by exp(-nu thick) because they are referred to the layer bottom, and the half-space terms get no depth factor at all. There is no way to ask about a point inside a layer. There is also no way to supply a medium that does not come out of a LayerTable.

I don't want a second copy of the assembly and solve. Instead I split psv_response into three parts. The first solves the system for a vector of media and k and returns the media, k, itype, x and the half-space basis waves together. The second evaluates that solution at a distance dz below the top of medium j. The third is the old psv_response, rebuilt on the first two with dz = 0. The new depth routine then only has to build its media differently and map each depth to a medium and an offset.

Evaluating at depth follows how the amplitudes are referred. In a layer, the down-going P and S are referred to the top, so they take exp(-nu dz). The up-going ones are referred to the bottom, so they take exp(-nu (thick - dz)). At dz = 0 that gives exactly the old exp(-nu thick) factors. In the half-space the incident wave is up-going. It carries exp(nu dz) with nu_a or nu_b chosen by itype, which grows with depth when the half-space is damped. The two reflected waves take exp(-nu dz). At dz = 0 every factor is 1, which matches the old half-space sums. The size measure keeps its form: |amp| times the larger of the wave's two component magnitudes. So psv_response's u, w, size and reflected amplitudes should come out unchanged.

For the general medium I fill Medium by hand. The thickness is zero for the half-space because it is unused there. The other fields are rho, alpha = vp and beta = vs, then mu = rho beta², lam2mu = rho alpha², ka and kb from omega over the velocities, and nu from layer_nu or halfspace_nu. I deliberately bypass make_medium's table-based damping, because the velocities arrive already complex. k uses the last entry's vp or vs according to itype.

Locating a depth walks down while z is at or beyond the bottom of the current layer. That means a depth exactly on an interface belongs to the entry below, as the comment promises. Anything past the last layer goes to the half-space, and a zero-thickness layer is stepped over. The entries must include at least the half-space. I don't check the depths for being non-negative, so callers should keep to depths of zero and above as documented. Results come back in the order the depths were given.

Tests should pin several things down. psv_response must still match its previous values. The depth routine, given entries equal to a table model and depths at each layer top, must reproduce psv_response. Displacement must be continuous when approached from just above an interface and evaluated on it. A point deep in a damped half-space should show the incident term growing with depth. I should also check whether other callers of psv_response or its internals need adjusting now that the solve is shared.